The curve tests check point equality only weakly: they confirm that two distinct points differ, and nothing more. That would not catch an equality that compares just the x coordinate, that depends on the chosen Z, or that mishandles the identity. Equality needs tests that pin it down on every one of these cases, in projective and affine form.

Today the complete-addition test checks that p - p is the identity and that p == q is false, and it stops there. The equality between projective points is never tested against the cases where it most likely goes wrong. -p has the same x as p, so a check that skips y would pass. The same point scaled by a nonzero k in all of X, Y, Z must still be equal, so the comparison has to cross-multiply by Z and not compare raw coordinates. The identity has Z zero, and it has to compare unequal to p from both sides while still matching p - p.

I am adding assertions to this test, not writing a new one, because p and q are already built here. I use from_projective_unchecked with k = 7 to get a rescaled representative of p. I also scale only X and Z, which gives a mismatch in y alone. The affine forms of p versus -p, and of p versus the identity, get the same checks.